Several test files give their small helpers short, generic names. This card-drawing test calls its one-card-from-text helper `Card`. A hand-input test has the same kind of helper named `C`. Elsewhere there are `NE`, `SizeOf` and `OrderedDeal`. Names this bare hide what the helper does. They can also collide with, or be confused for, identifiers in the game code under test. The helpers should get distinct, descriptive names, and helpers that do the same job should share one name across test files. No test's behaviour or assertions should change.

In this card-drawing test file there is a helper `Card(const char*)` that returns `CardsFromAscii(ascii)[0]`. It sits next to `Code(char, char)`, which builds a special two-character code. `Card` is used in ClassicFaceFillsTheFrame, PngModesRoundTheCornersAndKeepTheTable and ExactSizeIsDrawnUnchanged. Those tests feed it to `DrawCard`, `CardBitmap` and `CardPng`. A bare `Card` in a project full of card types and functions is easy to misread as a production symbol. It probably also risks clashing with one.

The hand-input test has a helper with the same purpose under the name `C`, which is even less telling. I want one name for "the card this ASCII text denotes" that I can use in both files: a short noun-like form that reads naturally at call sites such as `DrawCard(3, 1, …("Qd"), image)`. The two bodies differ. One indexes the list from `CardsFromAscii`, the other dereferences `CardFromAscii`. I'll keep each body as it is, so nothing about which card comes back changes. I could pull a shared helper into a common test header instead. That adds an include dependency for a one-line function, so I'll keep the helpers file-local and only align their names. `Code` already reads clearly next to the new name, so I leave it alone.

The same cleanup applies to the other generic names while I'm at it. `OrderedDeal` in the network tests gets a name that says the deal carries a number. `NE` in the rasp-table tests becomes a spelled-out name for the "≠" sign. `SizeOf`, which counts bits in `HoldingTable[own].Mask`, gets a name saying it measures a holding's size. Every call site in those files has to follow, including the uses inside `BlocksOfSize` and the expected-string lists.

This is a pure rename, so no new test is needed. The existing assertions are what must hold: the pixel comparisons against `face` and `png`, the table-colour corners, and the size checks of 69×94 and CardWidth×CardHeight. They should compile and pass exactly as before. If any test fails or its output changes, a call site was missed or a body was altered by mistake.